The fake KWin screenshot service used in our tests still handles all of its D-Bus plumbing by hand. It opens its own bus connection, registers its object, claims org.kde.KWin, keeps its own list of recorded calls and tears everything down itself. The other fake services are moving onto one common foundation that does this work for them, and the KWin fake should follow. Tests should keep seeing the same recorded calls, answers and authorisation results, with startup and shutdown handled the same way as in the other fakes. Then a fix to the shared plumbing reaches every fake.

Today FakeKwin::Impl owns a GDBusConnection, the id of its registered object, a vector of FakeKwinCall records and a ServiceThread, which it keeps as the last member so that it goes away first. serve(bus) connects to the test bus and parses the introspection XML on every start. It then registers /org/kde/KWin/ScreenShot2 and requests org.kde.KWin, and it returns "fake KWin: cannot own org.kde.KWin" if either step fails. finish() unregisters the object and closes the connection. The portal, shortcut-portal and kglobalaccel fakes each carry their own copy of this same pattern, and those copies are being folded into a shared base service.

I'll make FakeKwin derive from that base. The constructor passes the bus and the name "org.kde.KWin" to the base, so the base owns the connection and the name. It then calls start("fake-kwin", ...) with a lambda that runs impl_->serve(). Impl gets a constructor that takes the owning FakeKwin and keeps a reference to it. Wherever the code used the connection directly, it now goes through service.connection(): in caller_program's GetConnectionUnixProcessID lookup and in the raw-reply path that sends a hand-built message. serve() no longer needs the bus. It hands the object path, the first interface, the vtable and `this` to export_object and returns any problem string that call fills in. finish() goes away because the base unregisters and closes. The parsed introspection becomes a function-local static, so it is parsed once and lives as long as any connection that points at its interface.

The recorded calls move into the base as well. on_call logs through service.log_call with the member, the printed options, whether an fd came along, and the authorised flag. FakeKwin::calls() goes away, and tests probably get the call list from the base accessor instead. I still need to check that every caller compiles against that accessor. The log call now happens outside Impl's mutex. That is fine because the base guards its own log, and the answers lookup still takes the local lock. The call is still recorded before the unauthorised check, so refused calls keep showing up with authorised set to false.

I don't want to keep a private connection in Impl and only borrow the log. That would leave two places owning bus lifetime, which is the duplication this work is meant to remove. The kglobalaccel and portal fakes already route export, signals and logging through the base, so one shape is easier to maintain.

Lifetimes need care. The base is constructed before impl_, so the reference Impl stores is valid. Impl only stores that reference and does nothing else with it during construction. In the destructor, stop() runs first, before the writer threads are collected and before impl_ is destroyed. So the service thread can no longer reach Impl, and that replaces the old trick of ordering members. The SIGPIPE ignore stays in the constructor. The error text for a failed name claim now comes from the base instead of the KWin-specific message, and nothing should compare against the old string.

Tests should check several things. A screenshot request is recorded with the right member, options, fd flag and authorisation. An unauthorised caller is still recorded and refused. Set answers, including raw replies, still reach the client over the shared connection. Destroying the fake while writers are still pushing data joins cleanly without SIGPIPE.